On a 1280x1024 screen, the main MDI window currently only has to fit inside the screen. It does not have to fill it, sit centred, or keep the shape of the original design. The result is a window that looks undersized or off-centre. The main window should open using most of the screen's height and centred on it. Its client area should keep the designed width-to-height proportions, so the children and the message strip lay out as designed.

The existing test for the main window at 1280x1024 checks only a few things. The frame geometry must lie within the screen, the status bar must reach the bottom, and the largest child and the message strip must fit. Nothing constrains how big the window is or where it sits, so a small top-left window passes. I want the startup sizing to take the available screen height, centre the frame, and derive the width from the design's client proportions. The design values are exposed as frmMDI::DesignClientWidthTw and DesignClientHeightTw, so the code and the test share one source of truth. That is better than hard-coding pixel sizes, which would break on other screens.

The test gets a new name that covers the screen-usage claim. It should require the frame height to exceed 85% of the screen height. It should require the left and right margins to differ by at most 8 pixels, and the top and bottom margins by at most 40. The tolerances are loose because offscreen platforms have no decorations while a desktop frame adds a title bar. Finally, the "clientArea" child's width/height ratio must match the design ratio within 0.01. This probably requires the client widget to carry that object name. I still need to check that the sizing code lives where the window is first shown.